When a workbook is opened, its backend reads the file's bytes in place. Today nothing ensures those bytes stay valid for the whole life of the document. Nothing tells anyone when the file on disk has been shortened underneath it. The document should keep its source bytes alive and be able to report that they were cut short, so callers can distrust what was read.

Today the `Document` base holds only the cell listener, and ownership of the file content is left to whatever opens it. A backend that keeps views into mapped bytes depends on someone else keeping that `FileContent` alive. Once the file is truncated on disk, those views point at bytes that are no longer there, and nothing surfaces that. Putting a `shared_ptr<const FileContent>` on the base class works because base members are destroyed after the derived backend's members. That means every view a backend holds is gone before the source is released. Keeping it per-backend instead would need each backend to order its members carefully.

I also want a query that asks the kept source whether it `WasTruncated()`. It should return false when no source was ever handed over, so documents built without a file are unaffected. The open path probably needs to call the keep method after constructing the backend, and whoever reports load errors should check this flag. A test should truncate a file after opening it and expect the flag to be true, and an untouched file should report false.